In the Options dialog, some pages are wider than the page area, especially with larger fonts or a different style. Those pages then scroll sideways, or their content gets clipped. The pages should only ever scroll down. The page area should be as wide as the widest page needs in the fonts in use, with room left for a vertical scroll bar, so nothing is cut off or hidden off to the side.

Each options page sits in a QScrollArea inside StackOptions, and nothing makes the stack wide enough for the widest page's content. The dialog's starting width comes from a stored size, trimmed by ClampedToScreen and adjusted by FitPageList for the page list. None of that accounts for the pages themselves. When a page's layout needs more width than the stack has, the scroll area falls back to a horizontal scroll bar. Hard-coded pixel widths that don't follow the font make it worse, and those are being replaced elsewhere with text-based fitting such as FitLineEditToText.

My plan is a FitPagesWidth pass. It walks StackOptions->findChildren<QScrollArea*>() and keeps only the areas whose parent is a page in the stack, so any scroll area nested deeper inside a page is skipped. For each one it polishes the content widget and takes content->minimumSizeHint().width(), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. The stack's minimum width becomes the largest of those, and never drops below its current minimum. The scroll bar is counted because a tall page will show one, and that must not push the content across. I prefer this to fixing widths per page, because it follows the fonts actually in use.

I call it once after OnOptionsDialogBuilt, so late-added controls count. I call it again in SetPage, because some pages fill their boxes only when first shown and can grow then. Since the minimum never shrinks, switching pages can't make the dialog jump narrower. A test should load a large font and check that no page's horizontal scroll bar is visible on any page.